When a provider's successful reply is served through the failover path, the gateway holds several complete forms of that reply in memory at the same moment. These are the raw body, the decoded wire record, a JSON snapshot of the record, the neutral form, and for Anthropic a copy of the content blocks as written. A reply made of many small elements, such as many content blocks or log-probability entries, therefore costs far more peak memory than it should. The caller's rendered reply must stay byte-for-byte the same.

Today `read_success` takes the reply by const reference, so the body lives until the coroutine is done with `reply`. It decodes that body into a `CreateChatCompletionResponse` or an Anthropic `Message`, then converts it to the neutral form. The converters always build a `WireSnapshot` by turning the whole record back into a JSON value. The Anthropic converter also copies the written `content` array from that snapshot into `message_extras`. None of this is needed here: the result goes straight to `render_openai_response`, which probably never reads the snapshot or the Anthropic-written blocks. So at the peak we hold the body, the record, the snapshot, the neutral form and then the rendered reply, all at once.

I will pass the body by value, moving it out of the reply, and swap it empty as soon as the record is read. I will add a `gateway::KeepSnapshot` option to both converters. It defaults to Yes, so other callers and any Anthropic-dialect rendering keep their behaviour, and this path passes No. With No, the OpenAI converter writes its kept members from the record rather than from the snapshot; `written` becomes null, which `written_member` and `written_element` have to handle. The Anthropic converter skips the `content` copy entirely and frees `message.content` once the parts are built. When Yes is passed but there is no snapshot, it falls back to `content_blocks_to_value`. I will also reset each choice once it is converted or rendered, so memory drops as the next form grows rather than after it is complete. I prefer this to a separate lean converter because the two would drift apart.

Tests should pin down two things. For OpenAI, the lean neutral form equals the kept form with its snapshot reset, and it still renders the golden reply byte-exact. For Anthropic, using the fixtures with server tools and thinking, the lean form lacks the written `content` in `message_extras`, yet renders identically to the full form under each provider name.